Waking a device over the LAN only works from the command-line wake command. That command does the whole job itself: it picks which of the matching cards can be woken from here, keeps the first refusal, sends the packet and words the result. Any other front end, such as the desktop window, would have to copy that logic. The wake step should be shared, so that every front end tries candidates in the same order, refuses for the same reasons and reports the outcome with the same wording.

Today RunWake walks store.AllDevices() from the last seen first. For each device matching the key or MAC it calls PlanWake and stops at the first plan with an empty refusal, remembering the first refusal it meets. It then calls SendWake and complains with its own messages. The presence module only offers PlanWake, SendWake and WakeStatusText, so the choosing and the wording live in the lister. I will add a Wake function to presence that takes the candidate devices in order and returns a report. The report holds the plan, whether the wake was refused, failed or sent, a fault clause that a program's name can precede, and a full sentence for a status line. The CLI keeps the jobs that belong to it, which are matching devices to the target and saying "appareil inconnu" when nothing matches. It then switches on the outcome: a refusal exits with UsageError and a failed send with ScanFailed, as before.

The report keeps the plan of the device woken or, if none can be woken, of the first one refused. That matches the old rule of reporting the first refusal. A sent wake has an empty fault, and its sentence comes from WakeStatusText with the MAC formatted through MacToText, which is why hosttext.h has to be included. A test should give Wake two unwakeable devices, one with no MAC and one on a foreign network. It should check that the outcome is Refused, that the fault is the first device's refusal, and that the sentence is "Réveil impossible : " followed by that fault.